Three report problems need fixing, and the report tests must say what is right. The A4 order printout writes money as "59,9" instead of "59,90". Its last item column shows the list price instead of the item's net amount after its discount, so that column does not add up to the order total. The CRM listing counts a visit at midnight of the day after the end date. Printing on a machine with no printer installed gives no clear message. The user should see an "Erro" message saying no printer is installed, and the busy cursor should be gone afterwards.

The report tests currently lock in the wrong behaviour. In the order test, each kept item line must end with " 1 59,9 59,9": quantity, price and the same price again in the last column. The price loses its second decimal, and the last column ignores the item's 10 % discount. Anyone adding up that column against the order total printed below gets a different number. The expected ending needs to be " 1 59,90 53,91". That is the price with two decimals and the net amount of 59,90 less 10 %. I'll rewrite the comment above the loop to say so, so nobody later "fixes" the value back to the gross price.

The CRM listing test opens qryCRM with INI at the start of the case day and FIM at the start of the day three days on. It expects 9 rows, groups of 7 and 2, and "Registros : 9". Those 9 rows include one record stamped exactly at FIM, the midnight after the end date. That midnight belongs to the next day, so the filter should stop at the end of the end date. The parameters themselves stay as they are: FIM is still the next day's start. So the query must treat FIM as an exclusive bound. That query change lives elsewhere and still needs a look. In this test, the total drops to 8, salesperson 001's group drops from 7 to 6, 002 keeps 2, and the grand total line reads "Registros : 8". The CRM screen's own test has to move the same way: 6 rows in the list, the newest being 23:59 of the end date, and 8 under "Todos".

I considered moving FIM back to 23:59:59 of the end date instead. That keeps the inclusive comparison but loses anything in the last second and ties the bound to the field's precision. A half-open range on the next midnight is cleaner. It also keeps the tests that check FIM's value unchanged.

Printing with no printer is the missing case. When the output dialog picks the printer destination and no print queue exists, the user should get an "Erro" box. It should read "Não foi possível iniciar a impressão: nenhuma impressora está instalada." The override cursor should be restored, just as the existing cancellation and failure cases leave it. I'll add a test that answers the output dialog with ReportDestination::Printer and one copy, then runs ImprimePedidoA4 on the edge-case order. It checks the titles, texts and cursor through the same anotaErro capture the other failure test uses.

The edge case is the test machine itself. If it has a real printer queue, the job would go to paper, or at least would not fail, so the test must skip there. I'll check ReportPrinter::printerNames() and GTEST_SKIP when it is non-empty. That needs the rpprinter header in this file. Most build machines probably have no queues, so the check should normally run. The message text should be pinned exactly, because the error box is the only thing the user sees.

What the tests pin down, then, has three parts. The first is two-decimal money and a net last column on each of the three order item lines, inside each item's band. The second is the CRM counts per group and in total with the next midnight excluded. The third is the exact error title and text, plus a cleared cursor, when printing with no printer.